Listing month names are taken from a locale shared by the whole process. Each session and the options editor overwrite it, so concurrent sessions against hosts with different listing locales can parse each other's dates wrongly. Each session should parse its listings with its own host's locale, regardless of other sessions or settings edits.

Today the FtpSession constructor reads the host's locale identifier from the per-host settings and calls setListingLocale. listDirectory later takes ListingLocale::current() as a snapshot pointer and hands *locale to parseListingLine. OptionsEditor::apply also calls ListingLocale::set. So whatever runs last decides the month names for everyone. I'll have the session build its own locale data once in the constructor through ListingLocale::of(listingLocale_), keep it in a member, and pass that member by reference into parseListingLine. Nothing global is touched, and the options editor no longer needs its set call, since a new session reads the locale from the saved per-host settings.

Edge cases: identifier 0 should map to 1033, and a locale that can't be loaded keeps its identifier but falls back to English month names. Tests should check exactly that through ListingLocale::of. The test harness no longer needs to reset the process locale in its destructor. Instead it should expose a perHostSettings word and pass it through context() so tests can pick a host locale.